The popup menu item that turns a map's editing on or off reads "Disable  Servo" or "Enable  Servo", with two blank spaces between the word and the map's title. It should have exactly one, in every interface language, and the map title should still come last. Stray double spaces look sloppy in a menu and make the captions harder to match in tests.

Today the Popup test for the enable box pins the caption with two spaces, "Disable  Servo" and "Enable  Servo". So the test was written against how the caption is put together: probably the translated Enable/Disable word already ends in a space, or its text is padded, and a second space goes in before the title. I need to find where the caption is built and make sure exactly one blank joins the word to the translated title. I should not trim every string globally, since other captions may rely on their padding.

The test should show that this holds in all languages, not just English. So I'll loop LanguageIndex over 0 to 3 and reopen the popup at the same cell each time. For each caption I'll check that it contains no double space and that it ends with a single space followed by TranslateText(3, "Servo") in that language. The English expectations become "Disable Servo" and "Enable Servo". After the loop I'll restore the old LanguageIndex, reopen the popup and refresh the item list. That way the later checks, such as Copy being absent, still run against the original language's menu.